Several lines in this test file, and in other sources across the project, run past the column limit the rest of the code respects. There is a long ternary building a KvfHeader, a long EXPECT_EQ on chunk lengths, and a long vector constructor inside the truncation loop. The goal is to rewrap them so every line fits, matching what the project's formatter produces elsewhere. Behaviour must not change at all. Overlong lines are hard to read in reviews and side-by-side diffs, and they make formatting checks noisy.

The test file has a few lines that run too wide. The first is in CodingChunkTakesTheLongFormBeyond15Bits, where the header is built with a conditional between MakeHeader(40000, 100, 1, true) and MakeHeader(100, 40000, 1, false). Later in that same test, the check that a 32704-high header still gives a 13-byte "CB" chunk is also too wide. The third is in HeadersCutAnywhereEndInIllegalEndOfFile, where the truncated copy of the bytes is built. None of these are logic problems. They are plain width problems, and the same thing shows up in the file-writer tests, the segment writers and the palette box code. So this is a formatter pass across the project and not a fix for one spot.

The lowest-risk way to do it is to break each line where the formatter would break it. The conditional goes on a continuation line after the '=' sign. The EXPECT_EQ keeps its first argument and moves the expected vector down under that first argument. The vector constructor splits after its first iterator, with the second iterator lined up under it. I don't want to add named locals to shorten these lines, even though MakeHeader calls invite it. That would turn a pure reflow into a code edit and would drift from what the formatter produces next time it runs.

Nothing about the tests changes. The arguments, the expected values 17 and 13, the cut lengths and the buffer sizes 1 and 4096 all stay the same. The only check is that the build succeeds and the tests still pass. Running the formatter again afterwards should leave these lines untouched.